The catalog-answer tests pin more than the behaviour we mean to promise. One test fixes exactly how an over-long answer is cut down to an error reply. Another fixes how repeated top-level names are merged. That ties any rework of answer handling to these details. The suite should keep checking the core rule, that only what the listing can show becomes the catalog and a refused answer leaves no document, and stop asserting the rest. The neighbouring random-string and route tests are being narrowed the same way.

Today the file has three checks on `take_catalog_answer`. The first walks through cases and asserts that only an answer the listing can show is taken, and that a refused one leaves a null document, as a failed parse would. The second passes an explicit bound one byte short of a 9000-byte-padded answer. It expects `kErrorReply`, the answer cut to its first `kErrorReplyMaxLength` characters, and the previous document left unparsed. It then expects `kCatalog` when the bound equals the size. The third feeds repeated root names and expects them collapsed in the way `json.loads` would read them: the last value sits at the first name's position and nested objects are left alone. It also calls `reload_catalog_document` on a small duplicate case.

The last two pin an overload that takes a bound, the exact truncation length, member order after merging, and a second helper. None of that is the rule callers rely on. Kept as is, these tests block any change to how oversize or duplicate-keyed answers are handled. I want the file to hold only the first test, the acceptance rule. I considered loosening the assertions instead, for example checking only the returned enum. But a looser version still depends on the bounded overload and on `reload_catalog_document` existing. It is cleaner to drop both tests whole.

After this, the bound constant and the reload helper may have no test callers left. I still need to check whether anything else uses them before deciding they stay. The companion narrowing in the random-string test keeps only the checks that the text is terminated and that its characters are alphanumeric and spread evenly. The route test keeps only the foreign-host cases and one upper-case host. Those fit the same aim, so the remaining catalog test is what must keep holding.